A replay can only start from a fresh seed, so a game can't be recorded from a point partway through it. To start a replay mid-game, the generator's exact place in its sequence must be captured and later put back, so play goes on exactly as it did when captured.

Today TRandom holds its position in the private fState and fIncrement and can only be set through Seed. Nothing outside can read that position or set it again. A replay file that records a game's start, with its difficulty, stars, player and the rest, also needs the generator's state. Only then do the recorded inputs reproduce the same play after the game is restored. Reseeding is not enough: the game has already drawn numbers since it was seeded.

I'll add a plain value struct, TRandomState, holding State and Increment with a defaulted operator==, plus SaveState and RestoreState on TRandom. The increment must be odd, so RestoreState forces the low bit on rather than trusting the value read from a file. The replay writer then prints both numbers on its "random" line. A test should save the state, draw some numbers, restore the state and draw again, and get the same sequence. It should also check that an even increment read from a file still restores as a working generator.